Generic helpers now live under the server tree even though they are not server-specific. These are the clock text formatting, the tick timer, and the needle gauge, spin edit and status panel widgets. They should sit in the shared platform layer under a platform namespace, so other parts of the project can reuse them without depending on server code.

This file pulls its clock texts and tick timer from the server tree, and its gauge, spin edit and status panel controls from the server controls directory. It calls LongTimeText unqualified to build the "| Waiting ... |" group box title in PlayerTick. Nothing in these helpers is tied to the server. Keeping them there means any non-server code that wants them has to depend on server. So I am relocating them to platform/qt and platform/widgets, in the platform and platform::widgets namespaces. I am not adding forwarding headers in server. Those would keep the misplaced dependency alive and leave two spellings to maintain.

Here that means swapping the include paths and qualifying the call as platform::LongTimeText. Every other user needs the same updates. That covers the main window controls, the play log window (which also uses ShortDateText, NewReportView, TextSortItem and SortRowsByColumnText), the setup and progress windows, and the server tests. The build files probably need updating for the moved sources too. Behaviour should not change, so the existing tests compiling and passing is the check, especially the one on the waiting title text.